In the lineup grid, a double click on a cell should open that cell's in-place editor, whether the edit mode is off (the double click switches it on) or already on, and including the current cell. Then End should go to the end of the cell's text and typing should add to it. Today the selection can jump away, and keys may land in the wrong place or change the photo column.

Today sgSek_SostavDblClick switches LedSek_EditOn on. It then always resets the selection to one cell: the clicked row and a column taken from LabSek_Sostav->Tag, clamped to the grid's columns. When the grid has already opened its editor on the double-clicked cell, which it likely does at least for the current cell, that reset moves the selection off the cell being edited. End and typed text then probably act on the wrong cell, perhaps the photo column. So I make the handler return right after switching the edit mode on when sgSek_Sostav->EditorMode() is true. That keeps the selection where the grid put it. I keep the reset for the case where no editor is open, because that path still needs it. Guarding on the editor state is simpler than moving or removing the reset.

To test this faithfully, the double click has to come from the window system, not be faked through OnDblClick. The existing window mouse path spaces presses far apart in time, so it never yields a double click. I give SendWindowMouse a quick mode and add SendWindowDoubleClick. It sends press, release, press, release in quick succession and processes events after each, so the second press can reach an editor the first one opened. The test should cover edit mode off, edit mode on over another row, and the current cell. For each, it pins that the editor is open on the clicked column, that End, X and Return append "x" to the text, and that the photo column stays "photo.jpg". A grid-level test should also check that exactly one OnDblClick fires and that the editor's bounds match the cell.